When the site's API pushes back during a run, either with too many requests per second or with flood control, the run waits without saying anything. Both the console and the window look frozen, and log.txt records nothing. Each such wait should be announced with its reason and the time it lasts until, so users can see why collection has paused.

Today `waitOutApiPushBack` works out the pause and waits. For "too many requests" it waits a second times the repeat. For flood control it uses `PushBackPauseMs` on the site pause and also holds every copy through `protocol_.pauseSiteUntil`. None of this reaches the reporter, so the user never learns why the run stopped moving. The reporter is getting a `tellWait` hook, which writes to the event log and shows a notice or a console line. The right place to call it is here, right after `until` is computed, with a wording for each kind of push-back and the time given as HH:mm:ss. I'm not putting the announcement inside the flood branch, because a per-second wait is also a wait.

This also changes who gets here for flood control. ApiRunWork now returns false for flood control while an item is being harvested, so that item fails alone and is retried later. This function only sees flood control from lists or the cities. The comment has to say that. I'm also reading `QUORREL_SITE_SILENCE_MS` into `state.siteSilenceMs`, next to the other pause variables. A test should check that both kinds of wait produce a told line carrying the right until-time, and that the variable is picked up.